Pressing Maximum, Minimum or Zero point in the window finds nothing when the cursor stands past the only peak or zero, for example after another tool moved it. A press in the window should go on from the start of the interval and find the one there is. The command line should keep stopping at the end.

In the window's analysis wiring, the Maximum, Minimum and ZeroPoint actions call NextExtremum and NextZero. Those calls search only from the stored SearchIndex to the end of the interval. If another tool has left the cursor past the single maximum or zero, the press reports nothing, even though the curve has one. The command line shares these functions and is meant to walk the interval once and stop. So I am not changing the default. Instead the caller says where the search ends, through a SearchEnd parameter that defaults to StopAtEnd. The window handlers pass GoOnFromStart.

On the analysis side, the first search runs from the cursor as before. If it finds nothing real and it did not already start at d.First, it searches again from the start. For zeros, that second pass also restarts the zero list, so no gap back to the start is counted. A test should use falling data with SearchIndex at 3. With StopAtEnd, Maximum should end at x = 4 as not real and no zero should be found. With GoOnFromStart, it should find the real maximum at x = 0 and a zero.